The end-of-records check in `record` uses two separate throws, which makes it harder to read than it needs to be. Its comment reads ambiguously, and the function has no summary at all. I want this clearer without changing which inputs are accepted or rejected.

When `record` reaches the end record, it runs two checks. First, if the reader is not at the end and `r.byte()` is not `RecordEnd`, it throws `Unworded`. Then, if the reader is still not at the end, it throws `Unworded` again. Otherwise it returns `out`. The intent is that the end record comes last and its terminator may be left out. The comment "its terminator optional" reads loosely, and the split checks hide that both throws are the same failure. I fold them into one condition: not at end, and either the byte is not `RecordEnd` or the reader is still not at end. Short-circuiting keeps `r.byte()` called exactly when it was before, and `atEnd` is still checked after that call.

That ordering matters because `byte()` probably advances the reader. I need to confirm that, since the merged form is only equivalent if the call count and order stay the same. Either way, the accepted inputs match the old code. I also add a one-line summary saying `record` returns the next record as its line of words and throws `Unworded` where there is none. Nothing else should need to change. Tests should pin three cases: an end record with no terminator, one with a terminator, and any trailing data after the end record, which must throw.